Date texts of the form "yyyy-mm-dd" are read in three places with slightly different rules: one path, for instance, appears to let a sign slip through. A date that one reader accepts can then be refused by another. All readers should accept and refuse exactly the same texts.

Today ScheduleRecord::dateParts checks the length and dashes, then runs parseStrictInt on each part and rejects negatives. That leaves a leading plus probably accepted, as in "+123" for a year. ParseDateText's digitsAt only requires the first character to be a digit, where isDigit is Unicode-aware. isTableDateText works on bytes with digitsValue. I want one reading declared next to digitsValue: ten characters, plain ASCII digits around the dashes at 4 and 7, no sign and no blank. It comes in a byte-view form and a string-view form. The string form refuses any character above 0x7f and hands the bytes to the byte form, so the two cannot drift apart.

Whether the day exists stays with the callers. isTableDateText keeps its year range and its IsValidDate check, and ParseDateText keeps toDate. digitsAt and the numbers.h include go away. Tests should pin "+123-01-01", blanks, non-ASCII digits, wrong lengths and misplaced dashes as refused by every reader, with a valid date accepted by all.